The simulated memory cards have no way to simulate power failing partway through a write. Tests of host-side recovery logic, such as a retry after an interrupted update or an error counter that is only half written, cannot be built. Tests also cannot tell how many writes an operation issues. Cards should be able to suffer a torn write on demand, and should report how many writes they carried out.

At present each card's write path copies the whole payload once its checks pass, always answers, and forgets its power-only state only in PowerOff. I want one shared piece in this header that every card family can hold and ask before writing. Arm(n) tears the n-th write from now. Land(size) counts the write and returns how many leading bytes land: all of them normally, size / 2 (rounded down) for the torn one, after which the fault disarms. TakeTorn() tells the card, once the command finishes, to lose power and answer nothing. Putting the countdown in each card would repeat the same logic three times, and hooking the transport would miss the partial landing. Because tests arm while the line runs, the class carries its own mutex rather than relying on a card's lock.

Each card has to split PowerOff's body into a LosePower helper, call Land only after its checks pass, and return nullopt when TakeTorn fires. For a one-byte write, size / 2 is zero, so a torn error-counter write lands nothing. Refused commands must not count as writes. Tests should pin down: n <= 0 disarms; arming 1 tears the next write; exactly half lands; no answer comes back; the unlocked state is cleared; the fault fires once; Writes() counts torn writes and ResetCount() zeroes the count.